Inside a ramp, the sensitivities for small central loops come out with the wrong sign at some gates. A known case is the 5 m loops at 30 us, 70 us before the ramp ends. These derivatives should agree with an independent reference's finite difference, so that inversions of ramped soundings step the right way.

The ramp integrals of the decay are taken by Gauss-Legendre panels in ln s, and each panel is at most half a decade wide (PanelWidth 1.1512925464970229). Inside the ramp, a small loop's gate is close to its static field. The ground changes it by only a part in 1e4 to 1e8. The decay's integral from s0 upward mostly cancels the floor piece (FloorIntegral), so a quadrature error of about 4e-5 of that integral is enough to flip the sign of the derivative by the ground. Adding more nodes per panel is one option, but narrowing the panels to an eighth of a decade (0.28782313662425574) is the simpler fix. An eighth agrees with a sixteenth to 1e-5 of those derivatives. The header comment that says "half a decade" must change to match.

For tests, the Born ramped-loop test should drop its knownWrong tolerance for the 5 m loops at 30 us. A new sensitivity test should compare log-derivatives by resistivity against the loop reference's central difference inside a 0.1 ms ramp. It should cover 2 m and 5 m loops and 100 and 1000 ohm-m. The finer panels probably move Born's misfits at the level of tiny parts of a gate. The invert-tool comparison should then compare the kept results rather than every misfit, and keep pseudo2d's tight per-step check.